The file dialog code is tangled up with the application record. Opening a dialog, polling zenity's answer and drawing the in-app fallback all take the whole `App`. They read its palette, language and repaint handle, and they store the session and its continuation on it. The dialog layer therefore depends on the app layer while the app also includes the dialog, and the dialog cannot be exercised without building an application. I want the dialog to stand on its own, taking only what it uses. The app should keep owning the one open dialog and running its continuation. Behaviour must not change.

Today `show_file_dialog` returns early when `app.file_dialog` is set. Otherwise it builds a `FileDialogSession`, tries zenity with `app.repaint`, falls back to the in-app dialog, and parks the continuation inside the session. `poll_file_dialog` then reaches through `app.file_dialog`. If zenity has finished, it parses the output on exit code 0 and calls `answer_file_dialog`. That function moves the session out first, so the continuation can open the next dialog, and only runs it for a non-empty choice. The in-app drawing pulls `app.palette` and `app.language` from the record. The header gets by with `struct App;` forward-declared, because the app header includes this one.

I will make the dialog a plain value. `start_file_dialog` takes the request and a `gui::RepaintHandle` and returns the session. Answers come back as an optional vector of paths: none means no answer yet, empty means cancelled. `take_desktop_answer` covers zenity, and `show_in_app_file_dialog` covers the in-app dialog, taking a `Language` and a `ThemePalette` instead of the app. The continuation is the app's concern, so it leaves the session and sits next to it on `App` as `file_dialog_answer`. The one-at-a-time rule and "run only on confirm" move to an owner under `quillet/ui/app/file_dialogs.hpp`. The alternative is keeping `App&` and hiding more behind forward declarations, but that leaves the dependency pointing the wrong way.

The owner must keep the ordering `answer_file_dialog` had. It clears the session and continuation before invoking, so a continuation that opens another dialog is not overwritten or refused. `take_desktop_answer` returns none for an in-app session, and the in-app call draws nothing for a zenity session, so the frame can call both unconditionally. `entry_row` switches to taking the palette, and `draw_body` to taking the palette and language. `file_dialog_session.hpp` drops `on_chosen` and `answer_file_dialog`. The dialog sources stop including `app.hpp`. Every caller of the old `show_file_dialog` and `file_dialog_open` probably needs to move to the owner, which I still need to check.

Tests should pin down the answer semantics without an `App`. A session with no desktop run yields none from `take_desktop_answer`. A finished run with exit code 1 yields an empty vector, and exit code 0 yields the parsed paths. On the owner side, a continuation that reopens a dialog must succeed.